Reading a ZIP entry's 12-byte encryption header can go wrong when the archive stream hands out fewer bytes per read than asked, even though more follow. The header should be read in full from such streams, both on the first attempt and on the retry after a wrong password is replaced through OnNeedPassword. This matters because chunked or slow streams are legitimate archive sources.

TAbZDecoder::ReadEncryptionHeader probably fetches the header with a single Read call, or with ReadBuffer, which throws when one Read returns short. Either way a stream that delivers the header in pieces breaks the check. On the first try it fails outright. On the retry path, where the decoder repositions and reads again with the password OnNeedPassword supplies, it can see a partial header. A ReadFully helper already exists that loops until Count bytes arrive or the stream returns nothing. Today it is an inline in a zip-side header, so I am moving it next to TStream::ReadBuffer as a free function that the cipher code can use too. I am not adding a looping variant of ReadBuffer. ReadFully returns the count, so a truly truncated header can still be detected and reported as it is now.

For the test I reuse kfxtest::TChunkedStream from the test support code, feeding it a header written for "secret". I try chunk sizes of 1, 5 and 11 bytes, so several splits short of one whole read are covered. For each size I check that the right password passes with the stream at position 12. Then I reset the stream and check that a decoder starting with "wrong" succeeds through OnNeedPassword, also ending at 12.